The true-odds figures do not follow the user's locale. The card odds window's status line gives the race count as a bare run of digits (1234567 instead of 1,234,567), and percentages are written with a fixed " %" suffix that does not match how the locale writes them. The "computing" placeholder and the tooltip wording are also kept as raw UTF-8 text outside Qt's translation and number formatting. I want every number in the true-odds window and tooltips formatted the way the user's locale writes it, in both English and Japanese, so the figures read naturally.

Today CardOddsWindow::ShowStatus builds its second line with tr("Every chance to ±%1 point (99 %), from %2 races.") and fills it with QString::arg using a fixed 'f' format for the half-width and a plain arg(races_) for the count. That gives an ungrouped count, so the window test expects "1234567 races" in English and "1234567 レース" in Japanese. The "computing" text comes from kTrueOddsComputing, a UTF-8 constant in TrueOddsText.h, and the panel tooltips come from TrueOddsTooltip, whose result is unwrapped with value() into a std::string. None of this text goes through QLocale, so it cannot follow the locale. That is the root of the problem.

I plan to move the user-facing true-odds wording into Qt-side code, TrueOddsWords, which offers Computing() and a Tooltip built from WorthOf(odds, slot). The number formatting goes into shared helpers in NumberWords.h. ShowStatus then formats with DecimalText(100.0 * halfWidth99_, 2) and WholeText(static_cast<long long>(races_)). I could add grouping by hand at each arg call, but then the window, the model cells and the tooltips would each format their own way. One locale-aware path keeps them consistent, and the number code stays separate from the odds arithmetic.

The percentage cells in the model change too. The sort test currently strips a literal " %" and calls QString::toDouble. Once cells come from the locale, that parse breaks: grouping separators or a different percent sign would turn into zero or garbage, and the sort check would pass or fail for the wrong reason. So the test should remove QLocale().percent() and parse with QLocale().toDouble, matching how the text is written. The "(99 %)" inside the translated status sentence is literal text in the tr string, not a formatted number, so I leave it as it is. The tooltip regex in the panel test loses the space before "%", because the new tooltip writes "12.34%".

Other pieces have to change together. Every use of kTrueOddsComputing must become TrueOddsWords::Computing(), and the tests should compare against that function rather than a copy of the string, so a wording change cannot leave them silently out of step. BettingPanel's accessors are being renamed at the same time (betButton, oddsLabel, startButton, creditLabel), so the shell and panel tests need the new names. The Japanese translation of the status sentence keeps its %1 and %2 markers, and the catalogue probably still needs a check that nothing else relied on the old raw output.

The tests should check that the status line shows "1,234,567 races" in English. After switching to Japanese it should show "1,234,567 レース", probably because that locale groups with commas as well. Switching back to English should restore the English text. The column-sort test should parse cells through the locale and still see 28 keys in order. The placeholder checks should use Computing() both while the work is still computing and after it finishes.